Today the careful save path (lock the folder, re-read the file as it is at that moment, merge, then write a private temporary file and rename it over the old one) can only save the high score table. A second kind of score file, arcade records, now needs to be saved when a run ends, and it needs the same protection. Games that end together must not overwrite each other's entries, and stored scores must never be lost partway through a write. The high score table must keep behaving exactly as it does now.

Right now HighScoreTable::Save does everything in one place. It opens the folder and takes the lock. Under the lock it builds a fresh HighScoreTable, calls Load(path) on it and enters the score with Enter(score, replacing). It then copies the old file's mode onto an exclusive temporary file, writes now.Text() to it, fsyncs it, closes it, renames it over the path, fsyncs the folder and finally assigns now back to *this. The only part that knows about high scores is the load, enter and serialize step. The locking and the atomic replace don't depend on the format at all.

So I'll pull the generic part out into a free function, SaveMerged(path, merge). It reads the current file as raw bytes with an ifstream into a string and hands that string to a callback. The callback returns the text to write, and SaveMerged writes it through the same temporary-file and rename steps. A missing file just gives an empty string, which is probably fine because parsing empty text should give an empty table. The other way would be a template, or a base class that each score kind derives from. A std::function callback is simpler and keeps each format's merge rule next to its own type. The ifstream has to be closed before writing, though that doesn't matter much since we rename over the path.

HighScoreTable::Save then becomes a thin wrapper. Its lambda calls LoadText(stored) instead of Load(path), so I need to check that LoadText exists in the header with the same parsing behaviour as Load. It copies into *this only when the save succeeds, which matches the old early returns on failure. SaveMerged should be declared in a shared score-file header so the arcade save, probably SaveArcadeEntry, can call it with its own merge.

Tests should check that two saves in a row both keep their entries, since each one merges into what the previous one wrote. A failed save should leave both the table and the file unchanged. A missing file should produce a table holding just the new score, and the file's mode should be carried over to the new file.